The fake HTTP service that tests run against keeps every request body it receives in memory. That makes it a poor fit for tests that upload very large bodies: the fake ends up holding the whole upload, even though such a test usually only cares that the right number of bytes arrived. A test should be able to mark a route so that bodies sent to it with a Content-Length are read off the connection and counted, but not stored. The byte count should be readable on the recorded request for every request.

Right now, when a request carries Content-Length, the body-reading code parses the length, rejects anything negative or unparsable, and then ReadBytes pulls exactly that many bytes into req.Body. Chunked bodies are decoded into Body as well. So the recorded request holds the full body, and its size is only available through Body.size(). For a multi-gigabyte upload test that means the fake holds the entire payload for no reason. I want a per-route opt-in, FakeRoute::Sink(), stored as a flag on FakeRoute::State next to Repeat.

The body reader has to decide before reading whether the route is a sink, so I need a lookup that matches the request the same way Pick does: same method, and the full target when the route target has a '?', otherwise only the path. It walks Routes under Lock. When the route is a sink, a Discard helper drops min(n, buffer.size()) bytes from the buffer and calls ReadMore until n reaches zero, failing if the connection ends early, which matches how a short body fails today. Body stays empty and the new BodySize field gets the declared length. Every other request path sets BodySize to Body.size() at the end, so the field is filled in for ordinary and chunked bodies too. I am leaving chunked bodies out of sink mode. The documentation says "sent with a length" to make that clear.

Tests should pin down three things. On a sink route, BodySize equals the Content-Length and Body is empty. A pipelined request after a sunk body still parses correctly, which shows Discard consumed exactly the right bytes. A non-sink route reports BodySize equal to Body.size().